The multi-line text box paste test also checks that typing replaces a selection, which its name does not promise. The test suite should stay tidy, each test checking what its name says, so a failure points straight at the behaviour that broke.

Right now the paste test in MLTextBoxTest first checks how a paste handles carriage returns and tabs. It then selects two characters with Shift-Left and types "Z", then selects all and types "q". Only after that does it set an empty clipboard and check that Ctrl+A, Ctrl+V leaves "q" with nSel of 1. The typing checks are about selection replacement, not paste, so I take them out and let the empty-clipboard check run on the pasted result instead. Before I drop them I still need to check whether another test covers typing over a selection. If none does, that check belongs in a test of its own.

After the paste, the text is "xa\nb c", which is six characters counting the newline, and cPos is 6. Select-all followed by an empty paste should leave that text unchanged and keep nSel at 6. That pins down both halves of the comment: nothing is pasted, and the selection survives.